A saved e-declaration only keeps the base members: the name, the change flag, the document text and the gateway reference ID. Anything a form-specific subclass holds is lost when the object is stored and read back. Derived classes need to save and restore their own extra state, and to finish setting themselves up after a reload.

Serializuj writes a fixed set of elements, among them lWykrytoZmiane, cDokument and cGS_RefID. DeserializujMemo matches each element name against that set and silently drops any name it does not know. A derived declaration such as the PIT-37 one therefore has no way to carry its own fields through the memo. Hard-coding subclass fields into the base would couple the engine to every form, so I am putting the extension on the subclass instead. I am adding a virtual dodatkowePola returning (name, text) pairs, which may repeat a name, and writing them after the fixed members. On read, every unmatched name goes to ustawDodatkowePole in saved order. A PoDeserializacji hook runs once all members are set. It only runs when the reader has no error, since the object is returned null otherwise.

An extra field must not reuse a base element name, because the known branches take it first. The header needs QList and QPair. A test should round-trip a subclass holding a repeated pair and check that the pairs come back in order and that PoDeserializacji fires.